The source list has two versions of the rule that decides which files from a folder or a drop are accepted, and they disagree. For example, a name ending in a bare dot passes one of them. Folder and drop handling should follow a single rule, under which a file name without an extension never matches.

Today the dialog filters folder and drop entries with ui::MatchesFileFilter. It takes the text after the last '.' and rejects the path when there is no dot, when the dot lies before the last '/', or when the dot is the final character. app::AcceptedByFilter does this more loosely. With no dot it searches for the whole path. A dot inside a folder name is still treated as the start of the extension. A trailing dot gives an empty extension, and find("") always succeeds, so "/v/trailing." is accepted. OnAddFolder also lists the folder itself through QDir, even though app::FolderSourceFiles already does that listing.

Rather than keep patching two copies, I will move the strict checks into AcceptedByFilter. That needs care with std::string::npos when the path has no slash. Then I will delete the UI function and its test. OnDropFiles will call AcceptedByFilter, and OnAddFolder will call FolderSourceFiles followed by SortForAdding. Whether FolderSourceFiles includes hidden and system files the way the QDir flags did still needs a look. The app test should pin down that "/v/trailing." is rejected, that "/v/archive.tar.avi" is accepted, and that the cases for a dotted folder name and for a name without an extension still hold.